Our error messages need work. When a number in players.dat cannot be read, the message says it expected a whole number from -32768 to 32767. That is true of the file format, but it is no help: the game only knows a few codes on each line, and the user is not told what they are. When one of the eight player portraits is missing, the user gets a bare "could not be opened" and no advice on how to fix it. The messages also end inconsistently: some stand alone without a full stop, and some start in lower case.

At present, failureText(const FileError &) builds one clause per problem kind. It has no closing full stop, because the same text is also placed inside larger sentences. notShownText puts it after "is not shown:", and the UnfinishedSave summary puts it after "What stops it:", a template that already ends with its own stop. So a message shown on its own ends mid-sentence. The BadNumber case reports only the signed 16-bit range. The System case with ENOENT falls through to the generic actionText plus systemText.

To keep both uses, I split the work in two. A file-local failureLine, for FileError and for PictureError, returns the bare clause. The public failureText overloads wrap that clause in a small sentence helper. The helper appends a full stop unless the text is empty or already ends in '.' or '?'. The places that embed a failure in a larger sentence call failureLine instead of failureText. That avoids ".." in the unfinished-save summary and a stray stop after "is not shown:". I could have stripped the stops from the embedding templates instead, but the clause is the natural unit, and the sentence is only complete where it stands alone. The exception_ptr overload gets the same treatment. The bad_alloc and unknown-error texts become capitalised sentences. The std::exception text is wrapped in sentence, because what() may or may not end in a stop. An existing test expects "an internal error: a defect", and it must become "An internal error: a defect.".

For BadNumber, I want the message to list the codes the game actually uses on that line. The code tables in roster/CodeTables.h already give captions through powerKindCaption and unitCategoryCaption. Looping from code 0 until the lookup returns nothing keeps the list in step with those tables, so nothing is duplicated here. The lines come in groups of six, and offset 4 in a group holds the special power. The other number lines are probably all unit-category lines such as strength and weakness, but I should check that BadNumber is never raised for a line of some other kind. The captions are UTF-8 views, so I convert them with QString::fromUtf8 using their explicit size. The message then reads "expected one of the game's unit category codes, found "…". The codes are 0: …; 1: …". Its final stop comes from sentence.

For the missing portrait, I only give the specific advice when the action is Open, the error is ENOENT, and the name matches player1.bmp to player8.bmp. The match ignores case, because a Windows game folder may hold PLAYER3.BMP. The check is exact: eleven characters, a digit from 1 to 8, and a ".bmp" ending. Any other file still gets the generic text. notShownText already handles ENOENT for a working copy before it reaches failureLine, so this branch does not affect that path.

Edge cases: the ended-early text contains "(a network folder?)" in the middle but ends in "answers", so it does get a stop. A caption text that happens to end in a stop is left alone. An empty line stays empty rather than becoming a lone ".".

Tests should check the following:
- Every case in the failure-text table ends with a full stop.
- A bad weakness number lists "0: Direct Attacks" through "5: None".
- A bad number on a special-power line lists the power captions.
- A missing player5.bmp gives the mending advice, while a missing file with another name does not.
- The unfinished-save text contains no doubled stop.
- The exception texts read as capitalised sentences.